The comment on the combined machine of named kinds says each state names the kinds that defect, but the table it describes records, per state, the kinds that would make either move. Readers are misled about what the table holds. Also drop the private lookup helper if nothing uses it.

Kinds is built once as all named kinds run side by side. Its agreeing table is indexed by two times the kinds state plus a move, so each state carries an entry for cooperating and one for defecting. The comment above the struct still says each state names the kinds that defect, which describes only half of the table. I am rewording it to say that each state names the kinds that would make either move, so the comment matches the indexing.

The private agreed(kindsState, move) helper only wraps that same index. I want to remove it, but first I have to check the implementation file. If playDeterministic or anything else still calls it, those call sites need to read kinds.agreeing directly with the same 2 * state + move index, or the build breaks.

No behaviour should change. Any existing tests of per-kind match counts should pass unchanged. A useful one asserts that a kind that always cooperates is listed under the cooperate entry and not under the defect entry.